When an amount in a case file is a well-formed number that lies beyond the range the amount fields can hold, it is reported just like text that is not a number at all. The error should instead say the value is out of range and name the allowed ends, so the user can fix it.

Today the header offers importoNonNumerico, which builds a CaseInputError saying "importo non numerico" along with the form the regional settings expect. The BankReader and importoDi callers each call Amount::parseRegional and throw that error whenever it returns nothing. Since parseRegional now throws AmountOverflow for a number beyond the currency range, instead of returning nothing, I need a single place that catches the overflow and words it. So I am replacing the inline helper with a declared function, importoDelCampo. It returns the amount. On overflow it throws a CaseInputError built from the overflow's message plus " dai campi importo: da …" with Amount::minimum() and Amount::maximum() written in regional form. If parseRegional returns nothing, it falls back to the old non-numeric reason. Both callers shrink to one call, and the header now includes numbers/amount.h.

The test should pin down the exact texts of both messages, and check that the element and the raw text are kept. It should cover an empty CAPITALE, which must not read as 0, and "12,5 EUR". It should also cover the value one step past the maximum, "922337203685477,5808", and a large negative number, so the negative end reports overflow too.